Today the SMTP connection stays open and idle after the last queued job instead of ending politely with QUIT. The protocol expects queued jobs to go out in turn on one connection and then QUIT. The compose window should also see progress while the connection is being secured and authenticated. Once the connection has quit, new mail must still be sent.

Today `Deliver` appends the job to the existing socket. It calls `ConnectToServer` whenever the socket is not `SOCKET_STATE_CONNECTED`, and starts the job directly when the SMTP state is Idle or Closed. Now the socket will send QUIT after its last job and wait briefly for the reply. That opens a window where the socket still reports connected but is in `AwaitQuitReply`. A job appended then would sit behind a connection that accepts no more commands. In that state I treat the connection as finished and call `ConnectToServer`, the same as for a dropped link.

The opposite case needs care too. While a connect is under way (`SOCKET_STATE_CONNECTING`), calling `ConnectToServer` again would probably restart it for no reason. The appended job will be picked up once the greeting and EHLO finish, so I return early.

Separately, the socket now posts `SMTP_SECURING` and `SMTP_AUTHENTICATING`. `OnSocketStatus` should relay these to the compose window as `MAIL_STATUS_SECURING` and `MAIL_STATUS_AUTHENTICATING`, just as the existing cases do. Tests should cover a send made while QUIT is pending: it must reach the server on a fresh connection. A send made during a connect must not start a second connect.